If a figure gets a mouse press before it has ever been painted, the position passed to MouseDownFigure may be wrong, because the scale is probably not yet set. Until the first paint, positions should use one device pixel per point, so early clicks land where they were made.

The FigureMouseScale tests check that MouseDownFigure reports positions in device pixels for scales 2, 1.5 and 1. Each case probably sets up the scale before pressing the mouse. I suspect the scale is recorded during painting. If so, before the first paint it is zero or left over, and a press then reports nonsense. A figure can get input before it has ever been drawn, for example when a test or caller resizes it and clicks at once. So the scale needs a sensible starting value. One pixel per point is the obvious one, because that is the identity mapping and matches the scale-1 case.

I could read the widget's device pixel ratio again on every event. But this would bypass whatever scale the painting code uses, and the two could disagree. A fixed default keeps the mouse mapping tied to painting. The test should build a Figure, resize it to 100 by 100 without showing or painting it, press at (10, 7), and expect exactly (10, 7) back. Comparing QPoints in gtest needs a printer so failures read well, which is probably in the Qt printers test header.